The benchmark workload only fills a thin RIF and INT card. Now that sections 3 and 4 print, those cards should carry enough modules and variety to make the printers do real work. That means private-person and foreign RT modules, enough transporters to spill onto more than one page, and several INT cards with many units. The header comment describing the workload should say the same.

Right now the workload's RIF card has two RT modules, both Italian firms, two DR modules (one foreign), a single TE, an RE and an MG module. There is one INT card with one UO and one UD. The page printers for RIF and INT cards are being wired in, and this data barely exercises them. There is no private-person RT, no foreign RT, and no overflow of transporters onto extra TE-SP pages. The INT card has no multi-unit listing. So I'm enriching the generator instead of adding a separate fixture, because the benchmark and the builder test share the same data.

Each RIF card gets three RT modules: private persons, an Italian firm and a foreign one. Eleven more transporters bring the total to twelve. Each declaration gets two INT cards with five UO and two UD modules each, and the INT finding stays on the first card only. The header comment in this file has to match, including "first INT card". The builder test should then expect 7·5·19 ModRif rows, 7·2 SezInt and 7·2·7 ModInt.